Restoring an account set from a journal reads every row of the file twice. The first read checks the rows against the digests stored when they were written. The second read sends the rows to the server. On a large journal this doubles the time a restore takes. Also, the rows that get sent are not the same read that was checked. I want each row of the restored set read once, checked as it is sent, and nothing committed unless every done pass matches its digest. The "found already restored" outcome must still confirm the rows are as written.

Today `Journal::verify()` goes through every account set and every pass. It compares each pass's stored digest from the `passes` table with what the file now holds, which probably means hashing that pass's rows. The restore then calls `readRows`, which joins the row table against `passes` filtered on `state = 'done'` and sorts by pass and rowid. So the chosen set's rows are read once for the check and again to send. The sort also forces SQLite to order rows that are already written pass by pass.

I will give `verify` an account set id, `rowsCheckedLater`. For that set it skips only the per-pass check of done passes; the set-level digest and other sets are still checked. `rowsCheck(set)` collects the stored digests of the set's done passes in pass order and hands them to a `RowsCheck` object. The restore feeds every row through that object inside the server transaction and calls `finish` before anything is committed, so a mismatch rolls everything back. `readRows` then reads the table in plain rowid order and leaves it to the check to drop rows of passes that are not done.

Edge cases:
- For a journal under another key that was not opened as foreign, `rowsCheck` still calls `verify()` so the same error is raised.
- A foreign journal passes its rows through unchecked.
- If the window cannot find the chosen database among the sets, it passes 0 and everything is verified as before.
- The found-restored path sends nothing, so it needs a read that only checks the rows.

Tests should pin down that a tampered row in a done pass fails the restore and leaves no rows on the server, and that tampering in another set still fails `verify`.